When the render rate is capped, the logic loop still passes again right after each pass at its fixed limited rate, even when nothing is due. A thread then spins for no reason, using CPU and power. The logic thread should sleep until there is real work: a scheduled event coming due, a post from any thread, network input, or a new frame being taken. It must never miss a wake-up.

Right now pushToBuffer only locks the chosen ThreadBuffer, checks `closed`, and appends. Nothing tells a sleeping poller that work has arrived. So the logic loop cannot block safely; its only choice is to keep polling. I want the polling thread to mark itself idle, check everything that might already be pending, and then block in the network's I/O context. A post or an explicit wake-up from any thread should clear the idle flag and call a wake-up hook. The hard part is the lost-wakeup race. A poster might append to a buffer that beginIdle has already scanned. So beginIdle stores m_idle before scanning the global queues and each buffer under its lock. The poster reads m_idle while holding the same buffer lock, and then uses exchange so that only one caller fires m_wakeUp. wakeUp also needs to work when nobody is idle yet, so it leaves m_wakeUpRequested set, and beginIdle consumes that flag and returns false.

I prefer this to a sleep with a short timeout, which would still spin. A separate condition variable would not work either, because it would ignore network input. Other places need changes too: the header gets the new members, the wake-up hook has to be installed before posts begin, the render loop has to wake the logic loop after each frame and on stop, and the wait has to be capped at the next scheduled time. A test should cover a post that races beginIdle, a wakeUp issued before beginIdle, and exactly one wake-up call for each idle period.